The stock list's "Excel'den Aktar" button opens the stock import directly, so the card screens depend on the import screens that sit above them and write them. The import should instead be supplied by whoever opens the list. When nothing is supplied, the button should simply do nothing.

Today TFrm_Stok_Liste includes the import module and calls import::showStockImport(m_company, this) from the button's click handler once data::checkRight confirms the "Ekle" right. That dependency points the wrong way. The import screens write the cards, so they belong above them, and a card screen should not reach up to them. The list already takes a MovementOpener for the same reason, so I'll follow that pattern. I'll add an ImportOpener callback taking the parent widget, plus a setter and a stored member, and the handler calls it only when it is set and the right check passes.

The launcher in showStockList then wires the callback to import::showStockImport. The account list gets the same treatment in its own header and in showAccountList. Tests that build the list directly now have to set the opener themselves, or the button stays inert. A test should check that the wired button still opens the import, and probably also that an unwired one does nothing.